The Audio Recorder and Text To Speech windows each build the same fixed-size dialog frame by hand. That frame is the window flags, the Tahoma 8pt font, the fixed size in twips, and a bold 10pt title label on a strip across the top. Any tweak to how these windows look has to be made twice and can drift apart. They should share one definition of that frame and look exactly as they do today.

FrmMicRecorder and FrmWaveTTS open their constructors with the same block. It sets the window title, the Dialog/fixed-size/title/close-box flags and a Tahoma 8pt font, then calls setFixedSize from TwipsToPixels of kWidth and kHeight. It creates picTitle as a QFrame placed at 0,0 across the full width and 495 twips high. Inside it goes lblTitle, carrying the same title text in bold 10pt, placed at 120,105 with size 6000×300. The two blocks differ only in the title string and the width and height constants. The helper file that already holds ApplyViewPicture and ApplyTitleColors is the natural home for this, so I'll add a function there that takes the widget, the title, the width and height in twips, and out-pointers for picTitle and lblTitle.

I'm using out-pointers rather than returning a struct because both forms keep picTitle and lblTitle as members that later code, such as ApplyTitleColors, relies on. The helper needs the TwipsGeometry and Twips headers for PlaceTw and TwipsToPixels. The opening block of both constructors shrinks to a single call, and the header gets a declaration with a comment. A check should confirm that each window keeps its title text, its fixed pixel size and the title strip's geometry.